The maintenance outcome messages (pack, reindex, restore) lay out their lists of tables in different ways. Tables that were held or could not be processed appear under a four-space indent and end with a stray blank line. Tables left closed appear after dashes, with their advice on a line of its own. Every paragraph is in the plural even when it names one table. I want one layout for every paragraph. Each table goes on a dashed line, and an item's extra advice sits indented under it. The wording is singular for one table and plural for several, and nothing follows the last item.

Today the outcome text is built from separate pieces. The in-use and could-not-process paragraphs build their lists with a helper, fileList, which puts each file after a newline and four spaces. Those paragraphs end in a trailing newline and always open in the plural, for example "en uso en otra ventana o en otro equipo y no se tocaron:" or "no se pudieron procesar:". The paragraph for shared tables that stayed closed already uses "\n- " before each item. The advice that follows, such as the restore advice or "Salga del programa…", starts flush at the left margin, so it looks like a new paragraph rather than part of the item. A single held table reads "tablas … se tocaron", which is wrong Spanish.

The cause is that each paragraph formats its own list, and none of them counts its items. Adjusting each paragraph's string by hand would leave the same drift waiting to return. Instead I'll give the implementation one list routine that every paragraph goes through. It writes "\n- " before each item and replaces any newline inside an item with a newline plus two spaces, so an item's advice stays under it. A second routine picks the singular or plural opening from the item count. That choice also covers the pronoun in the closing advice, "que la usan" versus "que las usan". The closing sentence "Cierre las ventanas o programas…" then becomes part of the in-use paragraph. The text no longer ends in a newline, and paragraphs are joined by a blank line.

The tests then need to change. The UndoneTable expectations become whole sentences, for example "Esta tabla no se pudo procesar:\n- El archivo Consulta4.DBF está dañado." with no trailing newline. The damaged-shared-table and restore tests expect the singular closed paragraph "Esta tabla no se pudo abrir y quedó cerrada; las ventanas que la usan…", with the advice after "\n  ". The reindex second-pass test looks for "quedó cerrada", because only one table stays closed there.

To pin down the layout as a whole, I'll add a parameterised pack test that compares the entire message, not fragments of it. It covers one held table, two held tables, and one missing table. The missing case skips shipping the recommendation tables, which probably leaves Recomienda.Dbf absent. It also covers two held tables plus one missing, which checks that the paragraphs are separated by exactly one blank line and come in a fixed order, in-use before not-found. Each case opens with "La compactación de las demás tablas terminó.\n\n", so the test also guards the header.

Reindex is where a folder lacks several reference tables at once. A separate test should check that its message starts with the plural "Estas tablas no se encontraron en la carpeta de datos:\n- " and ends on "\n- IMCNinos.Dbf". That proves the plural form is used there and that nothing trails the last item. I'll only match the start and end, because the full set of missing tables in that folder is long and not the point of the test.

Edge cases to watch are an item that itself contains several lines, whose advice must keep its indent on every line, and a list of exactly one item, which must take the singular. The "none was packed" path should keep its own wording. Other windows' messages, like the export and port-open texts, are changing separately and are not tied to this list routine.